Today, reading or writing a record at a position that differs from the file's current pointer takes two OS calls, a seek and then the transfer. The OS file layer should be able to do a positioned read or write as a single call where the platform supports one, so random access costs fewer system calls. Errors must still be reported exactly as a failed seek, read or write would be reported now.

Right now the engine's ReadAt and WriteAt check whether file.Position already equals the target. If it does not, they call OsSeek and then OsReadExact or OsWrite, which means two trips through the OsFileApi layer. I want the OsFileApi interface to gain positioned ReadAt and WriteAt methods. The base-class default does the layer's own Seek and then Read or Write. That way wrapping layers that forward each call, such as the test's KillingOsFiles and DyingOsFiles, keep working without change, and every step still passes through them. RealOsFiles overrides both methods with a platform call that does the seek and transfer in one step.

Callers need to keep their current error reporting, so each method takes a seekFailed out-parameter. The default sets it to true before the Seek and clears it before the transfer. In the real layer I infer it from the error code: an invalid handle or a negative seek counts as a seek failure. The caller can then report kFnSeek or the read or write function code. After a positioned call the file pointer is unknown, so file.Position has to be set to -1. The short-read and short-write codes, 10070 and 10075, must still be raised. Tests should check that a positioned read or write gives the same status codes as the separate seek-and-transfer path, and that a kill at any OS call still leaves the files recoverable.